Lines pasted from a dialogue script are phonemised exactly as written. Stage directions and markup get spoken as words: "(sighs)" becomes a word, "<i>Run</i>" becomes "i run slash i", and "*told*" becomes "asterisk told asterisk". The timeline, the word names and the cues then fill with phones the actor never said. This affects text given on the command line, text files and the .txt files beside recordings.

By default, bracketed directions and markup, including full-width brackets, should be left out, and so should asterisks. A line that holds nothing but directions should be reported as an error. A `--literal-text` option should keep the old behaviour.

Today the transcript text goes straight into Phonemise and WrittenWordsOf. SplitWords already strips the punctuation at a word's edges, but that does not help here. espeak-ng still reads what sits inside brackets, and it voices the brackets and asterisks themselves. So I need a step before phonemising that turns written text into the text that is spoken. I'll add SpokenText next to SplitWords and have TranscriptsFor feed its result to both Phonemise and WrittenWordsOf, so the phones and the word names agree.

The rule is as follows. A span that opens with one of the bracket pairs (ASCII ( [ { <, plus full-width （ ［ and 【) is dropped together with its brackets. Brackets of the same kind may nest inside it. The span must close before the line ends, which DirectionEnd checks by stopping at '\n'. If it never closes, the text stays, so "I <3 you :)" and "(really" are left alone, and so is a bracket that closes only on the next line. Asterisks are dropped one at a time rather than in pairs, because they often mark emphasis and the words between them are real speech.

The subtle part is what a removal leaves behind. If it always inserted a space, markup inside a word ("Hel[/wave]lo") would split the word in two. If it never inserted anything, "so.(beat)No" would run together. So the leaveOut helper adds a space only when the character before the gap is not a word byte, the character after it is a word byte, and neither side is whitespace. I count every byte at 0x80 or above as a word byte, so CJK text joins without spaces.

TranscriptsFor has to throw a ToolError naming the source when the spoken text is blank but the original was not. Otherwise a line like "(sighs)" would fail further on with a confusing "no words" message. The header comments, the option list and the help text all need updating.

Unit tests should cover:
- directions at the edges leaving their spaces in place
- Godot, Ren'Py and rich-text markup inside words
- emphasis, and a direction right after a stop
- nesting
- full-width brackets
- unclosed brackets and brackets that cross a line
- empty input

A tool test should check that marked-up and plain text give the same words, phones and cues, and that `--literal-text` keeps "cheerful".